The converter's command-line test file has its own way of running the binary and capturing its exit status, stdout and stderr. Other test files need the same thing. This test should run the converter through one shared helper so the behaviour lives in one place and does not drift between copies.

Right now this test file defines a local CommandRun struct with status, out and err, plus a run function. The function builds a shell command from VEXALITH_CONVERT and the arguments, redirects stdout and stderr into files under testsupport::temp_dir(), and calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads both files back with testsupport::read_file. None of this is specific to the converter except the executable path. Other suites probably need the same capture, so copying it would let the copies diverge.

I'll move the struct and the execution logic into a support header next to corpus.h, as testsupport::CommandRun and testsupport::run_command taking a full command string. Locally, a using-declaration keeps the CommandRun name, and run becomes a one-liner that puts VEXALITH_CONVERT in front, so no call site changes. The shared helper has to keep the -1 for abnormal termination and the temp-dir redirection. The existing assertions on status, out and err are what confirm it behaves the same.